Each decoder step of a window memoizes the results it derives from the encoder output, but to reuse them it compares the whole encoder output value by value on every step. That is wasted work, because the encoder output never changes during a window. The step should be able to recognise that array by its memory when it is known not to change. Caller memory that could be freed and reused must still be compared by value, so kept results never go stale. A test should pin down both cases.

At present the prediction path hands contiguous caller arrays to the graph through onnx::Buffer::adopt without passing on whether the array can change. So the memoization that keeps results for repeated inputs has to compare the encoder output's values again on every step. AudioEncoder::encodeFeatures returns embeddings that every step reads as they are, and re-reading the whole encoder output each step makes kept results cost more than they should. I want MultiArray to carry a read-only flag on its shared storage, so a promise made through any view covers every view. Model::prediction can then mark an adopted buffer as unchanging when the array is read-only and also manages its own memory. In that case the memo can key on the address instead of the contents.

Read-only alone is not enough. Memory wrapped from the caller without a deleter may be freed and reused at the same address while kept results still point at it, so that memory still needs a comparison by value. Wrapped memory that has a deleter lives with the storage and counts as managed.

The test in this file should run a window over array A, rewrite the same array's bytes to B through data(), and decode again. For an allocated read-only array, the second window should match A: the rewrite breaks the promise and goes unseen, which shows that no comparison happens. For wrapped caller memory, it should match B. In both cases memoizationStatistics().reused should be at least 1. The benchmark helpers probably need a matching change so that the timed steps reflect real decoding.